In the menu command test for an item without an action, the recorded event's fields are checked one at a time. A failure in one field hides how the others compare. The check should report all five identifying fields together, so one failure message shows the whole event at once.

The test takes the single queued event from MenuEventQueue. It then asserts Kind, MenuTitle, ItemTitle, ItemAction and ItemKeyAsc with five separate EXPECT_EQ calls. When the recording is wrong, each mismatch prints on its own line with no context. The five fields together describe which item fired, so they read better as one comparison. I plan to compare a std::tie of the fields against a std::make_tuple of the expected values, so gtest prints both tuples side by side.

The expected values need care. The titles become const char* inside make_tuple. The tuple comparison then depends on MenuTitle and ItemTitle being a string type that compares by content with a C string. I still need to check that the event's fields are std::string or something like it. Otherwise the comparison would be by pointer. ItemKeyAsc stays compared with 's' as a char.

The Time and MenuEventPending checks stay as they are. They are not part of the event's identity.